When the program starts, nothing appears on the screen until the whole machine window has been built: its menus, its face, the style's icons. Only after that is the splash shown, so the player stares at an empty desktop for a moment and may think the program has not started. The splash should appear at once, before the main window's construction begins. It should be the same splash that then runs its timer and gives way to the machine. A played-back recording still has no splash, and starting a recording still fails early with its usual message.

Today main builds the MachineConfig and constructs MachineWindow right after locating the shipped files and the locale. Only at the very end, after the player settings and recording setup, does it call window.show_splash(), and inside LivePlay::show_splash a fresh SplashWindow is made and shown. Everything the MachineWindow constructor does therefore happens before the first pixel. The window icon is also set early, from program_icon(), well before anything is drawn. The delay comes simply from the order of these steps, not from anything slow in the splash itself.

My plan is to make the SplashWindow in main, show it before the window is built, and hand it over. MachineWindow::show_splash gets an optional std::unique_ptr<SplashWindow>, defaulted to nullptr so other callers and tests keep working. It passes the pointer to WindowMode::show_splash, and LivePlay takes the one it is given or makes its own as before. I keep one splash object rather than showing a throwaway early splash and letting LivePlay open a second. Two windows would flicker. They would also split the timer run from the thing the player sees, and the existing logic that hides the splash at load should act on the visible one. Because the mode header now holds a unique_ptr<SplashWindow> by value in a signature, the forward declaration has to become a real include, along with <memory>.

Ordering in main needs care. The recording-folder check can return early via fail(), and it only needs data_sources, not the window, so I move it above the splash. That way a bad record directory fails before any window flashes up. recording_room stays declared in main's scope, still released at the end, and window.record stays where it was, after the window exists. The splash is made only when !playing_back, since a playback mode has no splash and WindowMode's default show_splash ignores the argument. If main still handed a splash over during playback, it would just be destroyed, having flashed for nothing. I move setWindowIcon to just after the splash is shown and before the window is built, because loading the program icon is part of what delays the first frame. The window still gets its icon, since the icon is set before MachineWindow is made. The splash itself probably won't carry the application icon. I accept that for now, though it still needs a look.

Edge cases to watch: LivePlay::show_splash returns early if already shown or loaded. In that case the passed pointer is dropped and the splash destroyed, which is acceptable. Calling splash_->show() again on an already visible window is harmless. The wall clock still starts in LivePlay::show_splash, so the splash's 3.5-second run is measured from the handover, not from when it first appeared. That time is short.

For the test, I create and show a SplashWindow myself, pass it to window.show_splash, and check that window.splash() returns that very pointer and that it is visible. After advancing 3500 ms, the window should be loaded and that same splash hidden. This proves the early splash is the one that gives way, and the existing start-up test still covers the default path.